The logger protocol takes its wall-clock seconds from the dialog callouts. Those seconds stamp each sentence and drive the staleness check. This means anything that builds the protocol or core has to come with a dialog that answers the time, and tests can only stop the clock by going through the dialog. The time source should be handed to the protocol directly, along with the other machine resources it uses. Separately, the busy message box's caption is a hard-coded "brisko". It should follow the program's name from the one place that name is defined.

Today LoggerProtocol reads the time through dialog_.CurrentTime() in two places. DispatchSentence stamps lastSentenceTime_ after each sentence. OnTimer compares now against that stamp, calling it stale when now is ahead of it by more than 1, and it does that subtraction in unsigned form so no pair of stamps overflows. LoggerCore does the same when a port opens or closes. Meanwhile the dialog keeps its own WallClock, a std::function returning seconds that tests stop, and answers CurrentTime from it. So the clock lives in the dialog only to be passed back down through an interface method. I want the protocol to own a WallClock given at construction, moved into a member, and to call wallClock_() in both places. The staleness arithmetic and the 0-means-nothing-to-watch guard stay exactly as they are.

The core is moving to a single Platform bundle of ports, link clock and wall clock, replacing its two constructors. The protocol should take the wall clock from that same source rather than keep a dependency on DialogCallouts for time. CurrentTime then leaves the dialog's overrides, so the callouts interface has to lose it too, which still needs a look. Every other caller of the protocol's constructor needs the new argument as well. The WallClock alias moves out of the dialog header into the platform header, which the protocol header now includes. While I'm here I drop the nt0Family/nt800Family helpers in favour of family(). I also point kBusyCaption at kApplicationName so the caption can't drift from the program's name.

Tests should construct the protocol with a stopped clock. They should check that a sentence records that exact stamp, and that OnTimer treats a gap of 1 as fresh and 2 as stale. They should also show that the busy box's caption equals the application name.